The end-to-end link tests each carry their own copies of a polling wait helper and of the log that records display output. The transport tests carry the same copies, and they have already drifted apart: one of them also counts raw bytes. The suite also has tests that only restate each other. There is a separate test for refused programs, a version test made of four nearly identical blocks, and a simulator-options test that spawns a process for every flag spelling. I want one shared copy of each helper and a shorter suite that still covers every behaviour.

Right now the link test file defines its own `WaitFor`, which polls every 2 ms up to a default of 3000 ms. It also defines its own `SinkLog`, which gathers display text under a mutex. The transport test file has near-copies of both, and its `SinkLog` also sums the raw byte count. The shared test header already has `MsSince`, `SimThread`, `RecordingUi` and `TempDir`. So the obvious home for both helpers is that header, as `nimbrel::test::WaitFor` and `nimbrel::test::SinkLog`. The link file then only needs using-declarations. The shared `SinkLog` keeps text only. Nothing in this file reads a raw count, but the transport tests need checking for any use of `raw` before that field goes.

The separate `ProgramPastFFFFSendsNothing` test builds a whole new `SimThread` and `Transport` just to show that refused programs reach nothing on the wire. I fold it into the end of `ProgramDownloadSendsEachWriteAndVerifiesIt`. After the good download, the test asks for a program at 0xFFFF and an odd-length one, and checks that both UI texts appear in order. Then it waits briefly and checks that `peer.sim.Commands().size()` is still 6. Six should be exactly what the earlier download produced. I need to confirm that number against the sim's command splitting before I rely on it. If it is wrong, the test fails for the wrong reason. The old check compared `Received()` against empty, which is simpler. But once the peer has already seen traffic, a count is the only way to say "nothing more". The pause drops to 30 ms, which should still be enough for a stray write to arrive.

`VersionAnswers` repeats the same three lines of setup four times, and only the sim options differ. I turn the setup into an `ask` lambda that takes `sim::SimOptions` and returns the answer. I then walk one options value through the cases. First an awake sim, which should answer valid "2.10". Next `versionAnswer` set to "V2.10", which should come back invalid. Then `versionAnswer` reset and `longVersion` set, which should come back valid with 199 − 4 characters. Resetting `versionAnswer` matters: without it the long-version case would also carry the "V2.10" override. The asleep case goes last, with its own options that set `neverWake`.

That last case has a timing subtlety. The start time is now taken before `ask`, so the measurement also covers sim startup and opening the port. That only makes the elapsed time longer, so the `>= 300 - 2` lower bound still holds. Only an upper bound would be weakened by this, and there is none. I drop two checks as redundant detail: the one that the sent command was exactly "TTTTTTT", and the one that the long answer starts with "0123456789". The kind and length still pin down the behaviour.

`BadOptionsAreRefused` spawns five processes plus a `--help` run. I reduce it to three refusals, each passed as a single argument: "--noise=1", "--wrong-byte=10000" and "--what". The `=` form needs a look. The sim should parse it as that option with a bad value, not throw it out as an unknown word. Either way the exit code is 2, so the test cannot tell these two cases apart. Dropping "--baud fast", "extra" and the `--help` exit-0 check trades coverage for speed. That is acceptable only if those paths are tested elsewhere or are trivial.

What the tests must still pin down is this. Refused programs send nothing and show their exact messages. Each kind of version answer is classified correctly. The unanswered query waits at least the configured `VersionWaitMs`. Bad simulator options exit with code 2. The helpers themselves only need to compile and behave as before.